Choosing File > Exit from the keyboard with Alt+F then X sometimes leaves the program running. After the File menu opens, the window appears to enter the system keyboard menu, so X no longer chooses Exit. Every keyboard way of exiting, including Alt+F4, should end the process cleanly.

In TCustomMenuBarX::HandleKey, the key-up branch reads FIgnoreRelease and clears it before it checks whether the key is Alt or F10. Users normally let go of the letter first, so the WM_SYSKEYUP for F clears the flag and returns false. When Alt's own release arrives, FIgnoreRelease is already false. That release comes as a plain WM_KEYUP, and the code returns false for any WM_KEYUP, so the window also sees it. The window treats it as a lone Alt and starts the system keyboard menu, a modal loop that the bar's keys never end.

I'll check the key first, so that only the release of Alt or F10 consumes the flag. When the flag is set, I'll swallow the release whatever its message. A plain WM_KEYUP without the flag still returns false, and a lone Alt's WM_SYSKEYUP still goes on to open the bar. When Alt is let go before F, Alt's release is swallowed the same way. F's later WM_KEYUP never enters this branch. Alt+F4 should still reach the system, but whether the bar sets the flag for F4 needs a look. An end-to-end test should post each key sequence to the focused window and expect the process to exit with code 0.